The header comment describing the response timer, stop-pending handling and keep-alive has one overlong line, where the stop-request sentence runs on past the width of the rest. It should be rewrapped to match the others so the comment reads cleanly. The meaning must not change.

The file opens with a block comment that explains the protocol timing. It says the response timer (101) repeats the current request at 5 and 10 s and gives up at 15 s. An armed stop request (kind 8) sets "stop pending" until COMMAND_R_STOP arrives or timer 103 resends the stop once after 300 ms. The keep-alive goes out every 20 s. The sentence about the stop request starts at the end of an existing line, so that line runs well past the width of its neighbours and is awkward to read in a normal-width editor.

I am only rewrapping that paragraph so it matches the other lines. The words, numbers and identifiers stay exactly the same, and I change no code. I won't reword anything, because the text already matches the behaviour it describes. Nothing else needs to change, and there is no behaviour for a test to cover. A build is enough to confirm the comment still closes properly.